Today each part of the window setup answers "does SDL scale this window itself?" on its own: the pixel format, the canvas memory, the presenter and the pointer scaling each query the window separately. A resize in between could make them disagree. The window's canvas should be decided once after showing and used consistently everywhere.

Right now the window header exposes `Presenter::format_for` and `Presenter::memory_for`. Both ask the anonymous `through_renderer(window)`, which compares `SDL_GetWindowSize` with `SDL_GetWindowSizeInPixels`. The `Presenter` constructor asks it again. Meanwhile `open_window` reads the same two sizes by hand to get `pixels_per_point`, and it guards against zero sizes where `through_renderer` does not. That is four separate readings of one fact, with slightly different rules. I want one function, `window_canvas(window, density)`, that reads the sizes once and returns everything together: the coordinates scaled by pixels per point, the ratio, argb8888 and no memory on the renderer path, or the surface's format and pixels (when they fit) otherwise. `Presenter` then takes that value and asks `layout.through_renderer()` instead of querying the window.

The edge case to keep is a zero points or pixels size, which should fall back to the surface path with a ratio of 1. `OpenWindow` should carry the whole canvas value, not loose coordinates, and `SdlWindow` keeps `pixels_per_point_` only to convert pointer positions. Callers of the old statics need updating. Tests should check that a window whose pixels differ from its points yields a null memory and the argb8888 format, and that equal sizes yield a ratio of 1.